The program's declarations are being grouped into namespaces by layer instead of sitting in one flat global scope. The recording tests still use bare names for the WAV writer, the virtual sound card's config, the virtual input helper, the work modes, the button images, the source header and the sample-buffer limit. Once those names leave the global scope, this test file no longer builds. It needs to refer to each name through the layer it now belongs to. What the tests check must stay exactly the same: feeding input, starting and stopping a recording, a full buffer, opening a file mid-recording, and having no input device.

Today the recording fixture writes a WAV with the bare `writePcmWav`, builds a bare `VirtualCardConfig` and points its input at a file via `virtualInputFile`. The tests compare `w->workMode` against bare `WorkRecording` and `WorkReady`, check button images with `ImgStop` and `ImgRecord`, and read `sourceHeader` and `MaxOrigSamples` directly. All of this only compiles while those names live in the global namespace. The project is moving them into namespaces per layer, so every such reference here breaks at compile time. The behaviour does not change.

The placement I am working to is: the WAV writer and the source header go under `soundfile`. The virtual card config goes under `platform`, and the virtual input helper under `audio`. Work modes and image ids go under `app`. The maximum original sample count goes under `processing`. The sibling test files follow the same split. The window and config tests use `app::TFPanelSignal`, `app::configMethod` and `config::FconfAS`. The playback tests use `app::ImgPlay`, `app::ImgPlayLoop` and `platform::VirtualCardConfig{}`. The duplex tests use `app::configRunParameters` and `processing::EngineBlock`. So my qualifications should match those exactly, or the suite ends up split across two spellings of the same thing.

I could put a few `using namespace` lines at the top of the file and leave the bodies alone. That would be a smaller edit. But it throws away the point of the move, which is to make clear which layer each name comes from. It also invites ambiguity later if two layers grow a name in common, for example a header or a mode constant. Writing the qualifier at each use keeps the tests honest about their dependencies, and it matches what the neighbouring test files are doing. I prefer explicit qualification.

Some names stay as they are. Members reached through `w->` keep their names: `recorder.sampleRate`, `recorder.channels`, `recorder.handle`, `origSamples`, `origLength`, `TimerRec`, `tRecord`, `Status0`, and the click and timer slots. Apart from the enum and image values compared against, nothing on the window side needs a qualifier. The fixture helpers `pattern`, `install`, `load`, `advance` and `shows` come from the shared test base, and `apptest::` and `QCoreApplication` are already qualified or external. I will leave all of them alone, though I should check that the shared test header itself still compiles after the move. The `MaxOrigSamples / 2` bound in the full-buffer test must stay the same expression, just qualified, so the expected length is still derived from the real limit and not hard-coded.

Other places probably need the same treatment: the shared sound-test fixture, any header that declares `shows` against the image enum, and the other test files already noted. The duplex test's switch from `engine::Block` to `processing::EngineBlock` suggests some names are being renamed too, not just moved. Before assuming a plain prefix is enough for every symbol I touch, I should look at what each one is called now.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. That includes the mono recording's 12000 frames, the stereo `blockAlign` of 4, the buffer-full stop at half the maximum, opening a missing file keeping 1600 recorded frames, and the no-device case leaving the mode at ready with a single message. The check for this work is that the file builds against the namespaced declarations without any using-directives, and that every assertion still holds with the same values.